When a zhost command fails, the user sees only a raw internal error message through a local helper, with no sense of which file was involved or what the command was trying to do. The example command also writes its file without saying anything on success. Failures should be stated in plain words that name the file and the step that failed. Source locations should appear only when the user asks for verbose output. A successful example run should report what it wrote, including the mesh's counts.

Today the command runners share a local ReportFailure that prints "zhost: " plus the error's message to stderr and returns 1. RunInfoCommand and RunExampleCommand both call it directly on whatever error comes back, so the text is whatever the lower layer happened to say. For errors created without a message, the user gets nearly nothing. RunExampleCommand returns 0 after writing and prints nothing at all.

I'm moving failure reporting into a shared failure module, so the thicken path and the mesh file reader and writer can use the same wording. Keeping a private copy here would drift. The new ReportFailure takes options.verbose, which decides whether source locations are shown. For the example command, failures from MakeExampleText or ReadObjText have no file of their own, so I wrap them with InWords, naming options.output and "make the <name> example". Errors from WriteMeshFile are not wrapped again here, because the mesh file layer probably adds its own wording, as ReadMeshFile now does with InWords. Wrapping twice would stack phrases. For the same reason the info command passes the ReadMeshFile error through unchanged.

After a successful write I print "<output>: example <name> written, <counts>" using DescribeCounts. I put the Progress in its own scope so its line is finished before that success line prints. Tests should check these things: a failing example run names the output file and the step, verbose adds locations and the plain run does not, errors are never wrapped twice, and the success line appears after the progress output.